When a photo or order report to the service fails, either because the request gets no answer or because the service refuses it, the transfer screen stays silent and goes on as if the report succeeded. The user should be told why each report did not reach the service, in plain words. A photo should count as imported only after the service accepts it.

Today the report helpers in TransferReports have nothing that turns a reply into a judgement. The UI code handles an order's completion at once and its reload as soon as its pending reports drain, and it never distinguishes an answer from an acceptance. I want one pure function, declared beside the other helpers, that takes the request's ok flag, the parsed reply and the BaseReq::Failure. It returns an empty string only when "code" is the string "1". Otherwise it returns the service's "message" or "msg" text, or a fallback. When the request itself failed, it uses BaseReq::failureMessage, and "服务没有应答" if that is empty. Keeping it free of UI lets it be tested on its own, and the header now needs BaseReq and QJsonDocument.

The edge cases matter. A numeric code 1 is not an acceptance, and whitespace-only messages are skipped. The tests should cover each of these, plus the TimedOut and Aborted failures. In tfhome, a refused report then marks its file failed, shows a toast, and holds the order's later steps until its reports are answered.